Resource handles are currently resolved with per-type lookup helpers and an unchecked generic lookup, so a handle can name the wrong kind of object or one that is already gone. Input-event handles (mouse or keyboard) should be resolved through one checked, type-aware path used by every resource kind.

Right now the input-event header declares lookUpInputEvent, which returns a PPInputEventRes for a handle of either kind, or null. Graphics3D has its own lookUpGraphics3D in the same style. PluginInstance has a raw getResFromId and a template that compares resType against one type number. Each class ends up carrying its own idea of which handles it accepts, and the single-number template cannot express a base class that covers two resource types. I am moving every resource class to a static kTypes mask so that the checked entry in the resource table can test membership for the whole hierarchy. For PPInputEventRes the mask is the mouse bit OR'd with the keyboard bit. The two subclasses each declare their own single bit.

After that, the lookUpInputEvent declaration can go, and any callers, probably in the input-event implementation, need to switch to the checked entry. A test should check that a mouse handle resolves as both the base event and the mouse event, that a mouse handle is rejected as a keyboard event, and that a handle of another type, such as a view, is rejected as an input event.